The field test (place, lap, wrong way, results and restart) sets its three opponents and two laps by calling setRaceSetup on the race state directly. It skips the setup tray a player actually uses. The test should pick those values through the tray's sliders, the way a player would, so the full menu path is covered.

Today the test builds a RaceSetup in code and pushes it into race() before clicking "Apply". The car select screen's opponents and laps sliders are never touched, so a broken tray would go unnoticed. The setup-tray test already clicks the opponents slider by hand. It reads the track and handle overlay elements and uses a hard-coded 1280×720 window. Rather than copy that arithmetic here, I'll add GameDriver::clickSlider(name, value, lowest, highest) and use it in both tests. It takes the real render window size, rounds x, and returns false when the widget is not a slider in a tray. The step then just waits for the slider. The ranges I pass are 0–5 for opponents and 1–5 for laps; opponents at 3 in 0–5 is the same 3-in-5 position the old hand-written click used.

Choosing through the tray saves the choice, so the test needs a ScratchSettings guard. Otherwise it would write into the real settings. The rest of the test should run unchanged: four cars, two laps, then results and restart.